The save path's alerts are English-only. The "replace existing file?" question, its buttons, and the failure messages (a pipe instead of a file, an unsupported extension, a system error such as a symlink loop) ignore the chosen UI language. Failures also read as a bare "name: reason", a form that cannot be translated well. Every save alert should speak the UI language as a full sentence, with the file name where that language places it, followed by any system reason unchanged. Separately, the check that a read-only file is never replaced is skipped entirely when tests run as root. It should run there too.

Today the tests pin the save failure alert as the file name, a colon, and the reason, built by `saveAlert`. That shape comes from gluing strings together, and it is why the message cannot be localised. German wants the name in „…“ quotes before "konnte nicht gespeichert werden", and Japanese wants it in 「…」 with the verb after it. So the fix is whole-sentence templates with a placeholder for the name, looked up per language, rather than translating fragments and keeping the concatenation. The English form becomes "<name> could not be saved. <reason>", and I update `saveAlert` so every existing expectation follows.

The reason splits into two kinds. Reasons the app itself knows are part of the translated sentence: the target is a pipe, or the only formats allowed are PNG (.png) and JPEG (.jpg, .jpeg). System reasons are different. We have no translation for a `strerror` text, so it is appended verbatim after the translated lead-in. The test builds the expected loop message from `std::strerror (ELOOP)` for that reason, rather than hard-coding a string.

The new test drives `gCurrentLanguage` through de-DE and ja-JP. It saves the previous value in a small destructor-based guard, so a failed assertion cannot leak the language into later tests. For each language it builds a fresh temporary folder containing three things: an existing `ohne.JPG`, a FIFO made with `mkfifo`, and a `loop.png` symlink that points at itself.

Choosing `ohne` without an extension should resolve to the existing upper-case `.JPG` and raise the replace question. Declining must leave the old bytes in place and produce no further alert. The question's title and text must match, and so must its buttons: "Bestätigen|Abbrechen" in German and "OK|キャンセル" in Japanese. Then each failure case (fifo, `photo.bmp`, loop) must show exactly one alert with the localised "Save" title and message. Its single button must be the localised OK. To read that button I add an `alertButtons` helper that pumps messages and collects the `TextButton` texts of every `AlertWindow` still on screen. A `utf8` helper keeps the non-ASCII literals readable.

On the production side, the save code probably needs its replace question, pipe, wrong-type and generic failure texts routed through the localised string tables, with name substitution. The dialog buttons also need localised labels rather than fixed "OK"/"Cancel". The German and Japanese tables need matching entries. That header is included here for `gCurrentLanguage`. The exact lookup API still needs a look.

The read-only-file check currently sits at the end of `aReadOnlyFolderKeepsTheOldFile` and returns early as root, because root may write any file. So when the tests run as root it never runs. I move it into its own test, `aFileWeMayNotWriteKeepsItsContent`. That test creates a folder of our own, then switches to an ordinary user for its duration. The helper for that needs to own the folder for that user and report `whyNot` when it cannot drop privileges; the test asserts it is unprivileged.

The file is chmod 0444. The save must fail with EACCES, which now produces the new sentence form. The content and the mode must stay unchanged. I also assert that the folder holds only `kept.png`, so a failed attempt leaves no temporary file behind. The original test keeps its read-only-folder half unchanged.